In the settings dialog, a switched-off field can still hold a column number that is out of range. When that happens, OK shows the generic "Please enter an integer between 1 and 20" and leaves the user stuck. The message does not say which field is at fault. The column cannot take the focus. Ticking the field's box to correct the column raises the range error again on every click. Pressing OK should instead name the field and give the bounds. It should put the focus on the field's box and tell the user to tick it. Ticking the box should say nothing further.

At the moment, Report shows the message first and then looks up ControlOf(setting) to move the focus. When that control is one of the m_columns and its field is switched off, the column is disabled and cannot take the focus. On top of that, OnFieldCheck calls UpdateData(true) on every tick. That re-validates every value, so ticking a box to fix its column repeats the IntegerOutOfRange message, and so does every other box click while some other value is wrong. I will drop UpdateData from OnFieldCheck so it only enables the pair. Values get checked at OK, which is where they should be reported.

In Report, I will catch the case where the control is one of the m_columns, is disabled, has a check box, and the message is IntegerOutOfRange. For that case I will build the new SwitchedOffColumnOutOfRange message instead. It uses the box's label with the '&' removed, plus kMinColumn and kMaxColumn. Then I focus the box and return. Every other case keeps the old flow. The message id and its text belong in the message tables.

The tests should pin down several things. The new message id appears, and its text contains the field name and the bounds. The check box has the focus. A tick enables the column and adds no message. After the column is corrected and the box unticked again, OK succeeds. Box clicks produce no messages, and OK still reports the bad date column.